The ledger's error messages reach operators as hard-coded English, such as "the database gave no reason" and "the statement has no value …". Every message in the rest of the interface is Chinese, so these stand out and confuse people. The messages should be written in Chinese and be translatable, like the rest of the application's text.

Today the Postgres statement code builds its own fallback texts with QStringLiteral. When libpq supplies neither a result error message nor a connection error message, reasonOf returns "the database gave no reason". valueOf throws a LedgerError saying "the statement has no value %1" when a placeholder is not in m_names. Neither string passes through Qt's translation machinery, so the UI can't localise them. I want QCoreApplication::translate with a fixed context, "pairwick::ledger", rather than tr(). These are free functions and non-QObject classes, and the sibling ledger files (sqlstatement, ledger, the connection code) take the same approach, so one context keeps all the ledger strings in one group for translators.

The source text itself becomes Chinese. The "no reason" wording has to match the SqlStatement fallback exactly, so both paths share one translation entry. The %1 placeholder stays in the text, and real database messages still pass through untranslated. I need to add the QCoreApplication include. A test should check that an unknown placeholder throws with the placeholder name in the message, and that the empty-reason fallback is the Chinese text.